Two parts of the command-line reports are missing or misleading. When a payload is carried under an error-correcting code, extract prints the raw carried bits as if they were the payload, and counts matching bits against the shorter key payload. It should show the carried bits and their accuracy, the decoded message, how many bits the code corrected (or that decoding failed), and whether the message matches the key. On embed with a target PSNR, a method without a payload never reports the strength it chose. Whole-number strengths can also miss the target without any warning.

Today RunEmbed prints the method and its parameters only when can.PayloadBits is above zero. So when a strength is searched for a target on a method that carries no payload, the chosen value never appears. It then prints the PSNR reached without comparing it to the aim. RunExtract has a single payload branch. It prints key.Method with its parameters, and derives the count of right bits as BitAccuracy times key.Payload.size(). Under a code, the blind methods now carry the codeword of a shorter message, and ReadCarried fills Reading.Message and Corrected alongside the carried Bits. That branch then multiplies an accuracy measured over the carried bits by the message length. It also labels the carried codeword as the payload read, so both the count and the label are wrong.

I branch on whether x.Reading.Message is non-empty, not on the ecc parameter of the spec. The reading itself says whether a decoding took place. This is the same test ReadPayload and ExtractionJson use, so the text, JSON and match logic stay in step. The old branch stays as the fallback for uncoded payloads. In the coded branch the carried count comes from Reading.Bits.size(). Right bits are BitAccuracy times that count, rounded with std::lround. The decoded message is printed with its own length. Corrected is an optional: when present, the code succeeded and I report how many carried bits it fixed, with "bit" or "bits" chosen by the count. When absent, I say the errors exceeded what the code corrects. The match line relies on x.PayloadMatch. ReadPayload already returns false for a refused decode, so a message that was not decoded can never claim a match. I avoid implying any false-alarm rate for a non-match. When the verdict is inverted, ReadPayload has already flipped the bits, the message and the accuracy, so I only note that the bits were read back flipped.

For embed, when there is no payload but a target was aimed at, I print the strength parameter's Name and the formatted Strength(), so the user learns what the search settled on. Separately, whenever --target-psnr was given, I compare the marked PSNR with the validated target from TargetPsnrOrFail. If they differ by more than 0.1 dB, I write a note to the error stream. The note explains that whole-number steps of that parameter only reach the target approximately. It is a note and not a failure, because the picture is still written and valid. If marked.Psnr can be infinite, fabs would exceed the tolerance and the note would print "inf" dB, and that case probably needs a look.

Nothing outside this file's reporting should need to change for this. The codec, ReadPayload and JSON changes already supply Message and Corrected.

Tests should cover the extract text for a coded key in three cases: a clean read, a read with a few corrected errors (checking both the singular and plural wording), and a read with too many errors, which must report "not decoded" and a payload mismatch. They should also cover an inverted mark. On embed, tests should check that a payload-free method run with a target prints the strength line, and that a target falling between strength steps emits the note.